On a small screen the main window can get smaller than the form, and the controls that no longer fit are simply cut off, with no way to reach them. A size or position remembered from a larger or different monitor can also reopen the window partly off screen, and moving it to another monitor, or changing the display setup, never updates its limits. I want every control to stay reachable on any screen: the form should give up some height where it reasonably can, scroll when the window is smaller still, and the window should always open and stay within the visible screen.

Right now FitToView takes the form's size, caps it at the client area of the display the frame is on, and uses that as the minimum client size. It then sets the client size to the full form and restores the remembered placement. CBRAXView is a direct child of the frame. So when the screen is smaller than the form, the user can shrink the window to the screen's size and the rest of the form is clipped. Nothing scrolls. The cap is also computed once, against whichever display the frame happens to be on at that moment.

The root cause is that the form has one rigid size and nothing to absorb a shortfall. My fix has two layers. First, the view gets a least size, GetMinFormSize: the template's width, with Notes and the list reduced to a small height. PlaceControls already gives extra height to Notes and the list, so I will let its "taller" value go negative, down to that least size. Second, below that size the view sits in a wxScrolledWindow with a box sizer and a scroll rate. The view's min size is set to the least form size, so the scroller shows scrollbars instead of squeezing the view any further.

I could keep capping the frame's minimum at the screen and do nothing else. That still leaves controls unreachable, which is the whole complaint. Letting the form shrink without limit is also wrong, because controls would overlap. So the frame's minimum becomes the least form size plus the frame's decorations, stored in m_minFrameSize, and capped at the screen's client area. It has to be re-applied whenever the screen can change, which means on wxEVT_MOVE and wxEVT_DISPLAY_CHANGED. Move events arrive often, so FitMinSizeToScreen only calls SetMinSize when the value actually differs. It returns early while m_minFrameSize is still empty, because moves can fire before FitToView has run.

KeepOnScreen handles placement. If the frame's rect isn't contained in the display area, it shrinks the width and height to the area first, so the clamp bounds can't cross, then clamps the position. On GTK, setting the whole rect before the window is shown maps a sliver of that size, and the window manager then places the sliver. So I apply the size through SetClientSize and then call Move. I call it once before RememberPlacement, so the form-sized window fits the screen, and again afterwards, because the remembered size or position may come from another screen. wxDisplay(this) probably falls back to the primary display when the frame is on none, which is the behaviour I want.

The header also needs the new members, the forward declarations, the updated FitToView comment and a GetFormScroller accessor. The view needs GetMinFormSize, and the form constants need a Notes minimum height. Anything elsewhere that assumed the view's parent is the frame still needs a look.

Tests should pin down several things. The view's min size equals GetMinFormSize. The frame's min size never exceeds the screen area but otherwise covers the least form plus decorations. Between the least size and the template, Notes and the list shrink while the other controls keep their size. Below the least size, the scroller's virtual size holds the whole view. Finally, a remembered rect that is larger than the screen, or off it, ends up fully inside the display's client area.